Opening a file that claims to be a Kurvimat experiment currently runs SQLite's full integrity check before anything else. A crafted file with extra indexes, constraints or views can make that check hang or use a great deal of memory. Damaged point numbers inside intact pages also go unnoticed. Such files should be refused promptly, and damaged point data should be reported. Files written by older versions must still open.

Today `checkSchema` calls `integrityCheck` first and only then reads `application_id` and `user_version`. integrity_check evaluates whatever the file's schema declares, such as index expressions on every row and CHECK constraints, so a file that carries our id can make it do arbitrary work. I reorder the check. The two pragmas come first, and a failure there with SQLITE_NOTADB still means Foreign. Before any integrity check, I compare the file's sqlite_schema rows (type, name and SQL text, ordered by name) against an in-memory database that has been migrated up to the file's own version. Reading sqlite_schema parses the text but never runs it. An exact text match is simpler and stricter than inspecting tables column by column. If the comparison fails with SQLITE_CORRUPT the result is Corrupt, and otherwise it is Foreign. The migration list is filtered to `toVersion <= version`, and that filtered list must end exactly at the file's version.

SQLite checks page structure but not the numbers stored in those pages, so I also add a schema version 2 that gives `point_chunks` a checksum column. Version 1 files are still read without the checksum check. The test that builds a "newer" file has to set `user_version` to 3 instead of 2. New tests should show that crafted files are refused within bounded time and memory. The fuzzer should assert that every file it accepts has exactly our schema and that its chunks match their checksums.